When two copies of the program use the same settings file, each one writes the whole file back from what it read at start. That quietly undoes whatever the other copy saved in the meantime, even keys it never touched. Saving should keep other programs' changes and update only the keys this copy actually wrote, with the last write to a key winning. This should hold for single writes, writes to new sections and batched updates. The file's comments, its owner-only permissions and its clean folder should stay as they are now.

Right now TIniFile::Reload parses the file into Content_, WriteString changes Content_ in memory, and Flush writes Content_.Text() in full through WriteFileReplacing. The text that goes to disk is a snapshot from load time plus this object's edits. So when a second TIniFile on the same path writes key B, and the first later flushes after writing A, B goes back to its old value. The cause is that a whole-file save has no memory of which keys this object actually changed.

So I'll keep a list of pending writes, one entry per section/key. The match uses SameText, so "form"/"a" replaces "Form"/"A", and a later value overwrites the earlier one. Flush then re-reads the file from disk, applies the pending writes to that fresh text, writes the merged result, adopts it as Content_, and clears the list only if the write succeeds. Reload also re-applies the pending writes, so unsaved values survive a reload. Without a lock, two flushes could still interleave between read and replace. I'll take an exclusive flock on the containing folder, because the file itself gets replaced by rename, and I'll retry on EINTR. An empty parent_path means the current directory. Comments survive because the merge edits parsed text and does not regenerate the file.

The test opens two objects on one file and interleaves writes: a shared key, a sibling key, a new section from each copy, another section, and a case-different rewrite. It also runs a BeginUpdate/EndUpdate batch that writes the same key twice while the other copy writes alongside it. A fresh reader, and the first copy too, must see every final value. The leading comment must still be there, the mode must stay 0600, and only one file may remain in the folder.